Dragging selected files out of the track list does not cancel an earlier Cut, so a later Paste can still move files the user has since chosen differently. Shift+F10 does not open the list's context menu the way the Menu key does. Both should work.

The list header declares signals the main frame listens to, such as FilesDropped, PlayWanted and ContextMenuWanted. Only the Menu key opens the context menu from the keyboard, at 5,5 into the list. Shift+F10 reaches keyPressEvent and is not handled there. I will add a branch that emits ContextMenuWanted at viewport()->mapToGlobal(QPoint(5, 5)), the same point the Menu key uses, so both keys behave alike. I will also update the signal's comment to name both keys.

For the drag, the main frame has no way to learn that a drag out of the list is starting. I will declare a DragStarted signal in the header and emit it in startDrag, just after drag->setMimeData. The frame connects it to m_clipboard.ForgetCut(), because a new drag is the user's newer choice. Putting this in the frame keeps the clipboard out of the view. A test should press Shift+F10 on the focused list and check that the menu opens at the viewport corner.